Several test files, and at least one source file, no longer match the project's formatting style. Some lines run well past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites code nobody meant to touch. Reviews of real changes then fill up with unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with no change to what any test or function does, so that formatting the whole tree is a no-op again.

Here is how this test file is laid out today. A few statements are far longer than the rest of the file. Two are single-line `for`s whose body is a full `h.add_source(...)` or `emu::append_bar(...)` call, and both sit on one line. The `EsAgainstNq` test has two `add_source` calls that carry eleven-element initializer lists inline. The stale-status test has one `EXPECT_EQ` that joins a long expected string with a ternary suffix. Elsewhere the opposite problem appears: the range-`for` over a braced list of `std::pair`s and the one over `Case` values were wrapped by hand, with continuation lines aligned under the first element after the opening brace. None of this affects behaviour. It simply differs from what the formatter emits.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same drift shows up in the neighbouring test files and in `store_output_block`, where `set_series_value` takes a long indexing expression. Fixing only this file would leave the tree inconsistent. So I'll reformat each affected file as a whole rather than chase individual lines.

I could hand-wrap just the worst offenders. I could also loosen the column limit, or fence these blocks off from the formatter. Hand-wrapping tends to produce layouts the formatter would undo on the next run, which is the problem I'm trying to remove. Raising the limit or disabling formatting locally would change the project's conventions to suit a few lines. The clean path is to let the formatter decide every break, commit its output, and leave every token unchanged. Concretely, long single-statement loops get their body moved to an indented line. Call arguments break after the first argument, or after an opening paren with the continuation aligned. The braced ranges in `for` statements move to their own line after the colon. The `Case` list gets repacked to fill each line.

Some things need watching because I'm relying on pure layout changes. The brace-less `for` bodies must remain brace-less. The formatter should only re-indent them, not add braces, so the statements keep their exact meaning. String literals such as the expected TICK line must not be split or merged. Initializer lists must keep their element order and values, including the large `Case` microsecond values and the long run of repeated closes in the NQ list. The `(is_stale ? "  [stale]" : "")` suffix has to stay attached to the same `std::string` expression. I'll check the result token by token, comparing it with whitespace ignored, to make sure nothing but whitespace moved.

The other files that drifted need the same pass. That covers the day-run dump test with its `Bar` construction, the `tuesday_close` map and the `samples` map. It also covers the call-outcome comparison helpers that build `AssertionFailure` messages, the output-series helpers `source_chart` and `all_sources_off`, the `ResolutionHost` constructor, and the source file holding `store_output_block`. Some of these changes are realignments of trailing comments or map columns rather than line breaks, and that is expected from the formatter.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before: panel lines, panel status, panel drawing, output series and symbol resolution. What I want to pin down is that a dry-run of the formatter in check mode reports nothing for these files afterwards, so the tree stays formatter-clean.